The zoom-and-click test for the studio view (StudioEdit, AtAZoomThePointsStandOnTheDrawnLinesAndAClickSelectsTheBlockDrawn) is the only test outside the test file's anonymous namespace. Its symbols should be file-local like every other test's, so the file stays consistent and helpers cannot collide at link time.

In this test file the anonymous namespace closes right after the EditTextCheck test that reads texts as the run reads them. That leaves the StudioEdit fixture test, the one where insertion points stand on the drawn flow lines at a zoom and a click selects the drawn block, at namespace scope with external linkage. It probably landed below the closing brace when it was appended at the end of the file. Anything it defines then has external linkage, unlike the tests above it.

The fix is to move the closing brace of the anonymous namespace so it comes after this last test. The "}  // namespace" line goes from above the test to the end of the file, and the test body stays as it is. Nothing else in the file should need to change. I still need to check that the StudioEdit fixture is declared inside the same anonymous namespace and not in some outer scope the test depends on. No new test is needed: what should pin it down is that the file builds and the existing tests still pass.